The check that decides whether two paths name the same file can fail on Windows when the paths are written with different separators. A path built by appending can mix `/` and `\`. The file then gets opened twice, and the two handles' locks conflict within one program. Paths that differ only in separator style should count as the same file.

Today `sameFile` makes each path absolute, falling back to the path as given if that fails. It runs `lexically_normal` on the result, turns it into text with `utf8Of`, and compares the two texts ignoring case. On Windows both `/` and `\` separate directories, and appending to a folder path can leave both in one path. The text compared probably still keeps whatever separators the path carried, so two spellings of one file can look different. I want the text taken in generic form, with `generic_u8string` after `lexically_normal`, so there is a single separator kind before the case-blind comparison.

I'll put that conversion in a file-level helper called `comparable`, since other path comparisons in this file may want the same normalized text; those still need a look. The local lambda in `sameFile` would then shadow the helper, so I'll rename it to `text`. The fallback when `absolute` fails stays as it is. A test should check that a path joined with `/` and the same path written with `\` are the same file on Windows, and that case differences are still ignored.